Shop staff can reprint a sale's receipt, but they have no way to send it to a customer's phone. Many customers would rather get the ticket on WhatsApp than on paper. From the sale details dialog, staff should be able to enter the customer's number and have a WhatsApp message open in the browser. That message should hold the shop name, the sale number and date, each line with its quantity and amount, the total, and a thank-you. Numbers are typed in many forms, with or without "+", "00", spaces, dots or dashes. A number that cannot be right should get a clear error, and nothing should open.

Today the history module can count sales, page through them and read a filter, and the details dialog can reprint and handle returns. Nothing turns a sale into shareable text. I plan a function in the history module that takes a sale id and the typed number and returns a wa.me link. Building the link in core, not in the dialog, lets me test the message and the number handling without a GUI. The dialog then only has to ask for the number, call the function and hand the URL to the system opener.

For the number, I keep only the digits. Spaces, dots, dashes and brackets are allowed, and so is a "+" but only before the first digit. Any other character makes the number invalid. A leading "00" is stripped after that, and the remaining digits must be between 8 and 15 long. Errors raise ErreurMetier starting with "Numéro WhatsApp invalide" and show an example with the country code. An unknown sale also raises ErreurMetier. The message is built from sales::detail_vente, with the date printed as dd/mm/yyyy hh:mm and prices through config::format_prix. Every byte outside the unreserved set is percent-encoded, so accents and newlines survive, and characters like "&" cannot leak into the query.

This test file needs a fixture on the test database. The test should set NOM_BOUTIQUE and fix the clock, make a sale of two cases with an accented name, and decode the link the way a browser does. It should then compare the full text, including the thousands separator. Other checks: the "00" prefix gives the same link up to "?text=", and rejects cover an empty number, too few digits, too many digits, "&", ";" and a "+" in the middle. The dialog gets its own test that the opener is called once and that a bad entry shows an error.